Some videos have frames that are a different size from the one their header gives, or that change size partway through. The reader sets up memory and scaling from the header size, so these frames get forced into a plan that does not fit them. A video whose decoder runs out of memory is also reported only with a vague FFmpeg message. Instead, such videos should be refused with one clear line that names the fault: the frame size compared with the header size, or that the run changed size and where. Running out of memory while decoding should be reported in words tied to the codec.

Today, once Receive hands back a frame, the reader checks only VideoDecoder::Damaged and then returns true. That means a frame whose width or height differs from info.StoredWidth and info.StoredHeight goes straight on to code that sized its buffers and scaling from the header. I want to compare every received frame with the header size and refuse it when they differ. I will not rescale it: a run takes one size. The message should say which case it is. If handedOut is 0, no frame has gone out yet, so I report that the frames are not the size the header gives. Otherwise the size changed partway, so I say where (Where()) and give the sizes from and to. The decoder may also notice a size change on its own side before failing, which probably shows up through decoder.SizeChange(). So in Fail I check that right after the source.TooFar() check, and that case gets the same refusal instead of a generic error.

Also in Fail, an AVERROR(ENOMEM) code gets its own message naming info.Codec. Without it, the user sees only FFmpeg's bare text. Tests should craft a video whose first frame is already the wrong size and one whose size changes after some frames. Each should be refused in one line, with exit status 1, no signal, and no output file.